When no printer is installed, the message saying where the PDF printout was saved pops up in the middle of the print run, before the run has stored its printed marks and hidden its notice. It should appear only once the run is finished and control is back with the user.

Right now TellPrintoutWritten calls ui::MsgBox directly. It is reached from inside the printing run, for example at endDoc, so the modal box opens while the run is still going. The households are not yet marked printed and the NowPrinting notice is still up, so the user reads a "done" message before the run has finished its own steps. I'll build the text as it is built today and post the MsgBox to the QCoreApplication instance with a queued invokeMethod. That way the box comes up once the run returns to the event loop, with no change to the callers and no extra signal threaded through each print path. If there is no application instance, nothing is posted.

Because of the queued call, every test that checks boxes.shown after a print now needs QCoreApplication::processEvents() first. That applies to the end-to-end envelope test and the report, doc-engine and viewer tests. The DefaultPrinter test should also confirm that the box list is still empty right after endDoc and holds exactly one entry after events run. It should also check that killDoc never queues a second box.